Every header is included by bare file name, for example "FindBar.h" or "TDBGrid.h". That only works if every source directory is on the include path. It also hides which area a header belongs to and lets files with the same name collide. Includes should name the directory each header lives in, so builds resolve them without ambiguity.

The preview export test includes project headers such as ExportDialog.h, FindBar.h, ModuleFixture.h, TClientDataSet.h and TfrmFaturamento.h by bare name. That works only because the build probably adds each source directory to the include path. As a result, a reader can't tell a screen header from a platform header or a test fixture, and two headers with the same base name would silently shadow each other. The fix is to write each include relative to a common root: Cli_fas09600/ for the screen's own headers, platform/data and platform/ui for the dataset and grid wrappers, and tests/module or tests/support for the fixtures and export file helpers.

This can't be done one file at a time. The other tests, the benchmark, the driver and the implementation files like PreviewActions and FindBar all need the same treatment. After that, the build probably needs to drop the per-directory include paths, so that any bare include left over fails to compile instead of still resolving. The test's behaviour stays as it is. The check is a clean build with only the root on the include path, with the export tests passing unchanged.